Downloads of stored files are read from the data folder in pieces, and nothing pins down how a download behaves between two pieces. If a download keeps its read open for the whole body, a slow client stops the write-ahead log from checkpointing, and the log can grow until the disk is full. If it lets go between pieces, the file may meanwhile be removed, or its row reused by another file, and the body could go on with that file's bytes. A download should hold the file only while it reads each piece, and should end short rather than splice in another file.

The store keeps each file's bytes in a row of the files table, and a download reads them through a source from openFile, one SourceBody::pieceSize piece at a time, at an offset. The open code already requires the write-ahead log and now proves it with a real write at start-up. Its comment says that in rollback mode a download's read would lock out every write, so downloads probably read through a connection of their own. What that connection does between two calls to read is the open question, and no test covers it yet.

There are two ways to get this wrong. A source that keeps one read transaction for the whole download keeps a snapshot, and a snapshot stops a TRUNCATE checkpoint from emptying the log. That is the condition behind the new disk-full test, where a reader holding a snapshot lets the log grow until writes fail. A source that ends its transaction after each piece avoids that, but then it reads fresh state each time. By the next piece the row may be gone, or a different file may sit under the same row id, or under the same row id and stored name. A blob handle reopened by row id alone, or a query by name alone, would then quietly send another file's bytes under the first file's headers. So each piece has to read inside a short transaction and confirm that it is still the file it began with.

I want a test that pins both halves. It stores one file three pieces long, opens it, and reads the first piece. Then, from a separate sqlite3 connection on ChatStore::fileName in that server's folder, it runs a TRUNCATE checkpoint. That checkpoint must succeed and leave a log of 0 frames, which proves no reader is holding a snapshot between pieces. Next it changes the table from that same connection and reads the second piece. Each case gets its own data folder under the scratch directory, so the cases do not disturb one another.

The cases cover the edges. Storing an unrelated file must not disturb the download, and the second piece must match the original bytes. Deleting the file must make the read fail. So must deleting it and inserting another file with the same row id but a different name. So must reusing both the row id and the stored name, with a different owner, a bumped serial, and zeroed bytes of the same length. That last case means the identity check has to look past the row id and the name, probably at the serial or owner captured at open. Length alone cannot catch it either, because the impostor has the same length. For every failing case I fill the buffer with 0xff before the read and expect it to come back untouched, so no partial bytes from the other file leak into the body.

The SQL for each case uses a {} placeholder that the test replaces with the stored name. Some cases copy the original row into a temp table first so that the impostor can take its rowid. Running the SELECT before the checkpoint makes sure the test's own connection has actually opened the database.

In the source itself, read probably needs to begin and end a transaction per call and compare the row against what open recorded. Some other code, such as the place SourceBody turns a failed read into a short body, may need a look, to see that ending early is handled there rather than reported as a full response.